At start-up the program can only run from its executable's folder or from a folder already set beforehand. It has no way to pick its working folder itself, for example by asking the user once the desktop is up. I want start-up to offer that choice. When the program names a folder, the run should use it exactly as it uses the executable's folder today: record it, make it current, and limit new files the same way. When the program declines to choose, the process should end quietly with status 0 before any window appears.

Today `enterProgramFolder` has two paths. If `programFolder()` is empty, it calls `adoptExecutableFolder`. Otherwise it uses the folder that was already set. `adoptExecutableFolder` does everything in one step: it finds the executable's folder, records it through `setProgramFolder` after converting with `utf8ToGb`, changes into it with `chdir`, and calls `limitNewFilesTo`. Nothing in that flow can hand over a folder chosen at run time. The choice also has to come late enough that the program could show a dialog for it.

I plan to add a stored choice hook that `enterProgramFolder` checks first. It returns an optional string. An empty result calls `ExitProgram(0)`. A path is entered through the same steps the executable folder goes through. Copying those steps into the new branch would let the two paths drift apart. So I split `adoptExecutableFolder` into `executableFolder`, which only finds the path, and `enterFolder`, which records, changes directory and limits new files. Both the old path and the new one then share `enterFolder`.

The tests have to run in death-test children. Start-up changes the current directory and the umask, and the no-choice case ends the process. The first test starts from a blank slate: no program folder, no desktop. It gives the temp folder owner-only permissions, sets umask 022 and installs a hook that reports whether a desktop exists. It then checks three things. The hook must run only after start-up has raised the desktop, and I still need to confirm where `enterProgramFolder` sits in the start-up order for that to hold. `programFolder()`, converted back to UTF-8, and `current_path()` must both equal the chosen folder. The umask must end at 077, which probably follows from `limitNewFilesTo` honouring the folder's permissions. The second test installs a hook that returns nothing. It expects exit status 0 and that "went on" never appears in the output, so start-up must not return.

Both tests need a start-up against the program's own templates with no library. I put that in a small helper that fills a static `ProgramHeader` with the recording handler table and `kTemplateBlock`/`kTemplateBlockSize`, then calls the start-up service. The test file also needs gmock for `HasSubstr` and `Not`, `sys/stat.h` and `unistd.h` for `umask`, `<filesystem>`, the temp-folder support and the program-folder header.